The waterfall reader and writers hard-code their user-facing error and status strings ("No data to extract", "File Read Error: process aborted", "Error writing file", and the waterfall input-type banner), each copied across several converters. They also return bare integers 1 and 0 as Status values. When a message's wording changes, every copy has to be found and edited by hand, and a reader cannot tell at a glance what a literal 1 means. I want these messages to come from one shared place and the status results to have names. What users see printed and which paths count as failure must stay the same.

In the waterfall ASCII writer and the copy reader/writer, several failure paths log a string literal through errLog(), and the functions return a bare 1 or 0, which converts to Status. The same literals appear verbatim in other converters: the capture/arb reader and writer, the ASCII trace writer, and the waterfall reader. The capture/arb reader also returns 2 when a block read fails, so distinct integer codes already carry meaning. Nothing names them, though.

I'll put the repeated texts into a shared messages header, referenced through a msg namespace, and give the status values names: kStatusOk, kStatusFailed, and kStatusReadFailed for the 2. Inside this file that means including base/Messages.h. I'll also put the include list back in alphabetical order, since trace/TRACE.h sits out of place. Inlining a local constant per file would keep the duplication between converters, and a helper that logs and returns would be a bigger change than needed. The named constants have to convert to Status exactly as the integers did. Otherwise failed() could start reporting differently.

The same edit has to reach the sibling files that share these strings. In the waterfall reader, "Error reading header" differs from "Error reading file header", and I'll leave it literal for now. The capture/arb input-type text is chosen by a conditional that sits partly outside the lines I'm changing, so it probably needs a separate look before it joins the shared set. The waterfall reader's trace rebuild call is changing form alongside all this. That belongs to a separate display refactor, and I should keep it out of this reasoning.

Edge cases: the messages must be byte-identical to before, including spelling and the double endLine after the input-type line. Every site that returned 1 must still report failed(), and every site that returned 0 must report success. A test should run the copy reader on a file whose total is under MultiDiskHeader::kSize, and the ASCII writer with a count of zero. It should assert failure plus the exact logged text, and compare the full output of a good copy against the output before the change.